The ZIP reader parses the same run of fields twice: once for central directory records and once for local file headers. Both records hold version needed, flags, compression method, time, date, CRC-32, both sizes and both name and extra lengths, in the same order. Each parser has its own hard-coded offset for every field, so a fix to one can easily miss the other. I want the shared fields parsed in one place, and the two record types to share those fields in a single definition. Parsing results must stay exactly the same.

Today `CentralDirectoryStructure::read` and `LocalFileHeader::read` each fill ten identical members one by one. The central directory starts them at byte 6, after the signature and `versionMadeBy`. The local header starts them at byte 4, right after its signature. Past that starting point the layout is the same: 26 bytes running from `versionNeededToExtract` through `extraFieldLength`. The two structs also declare the same members again: those fields, `fileNameData`, `extraFieldData`, and the ZIP64 `compressedSize64` and `uncompressedSize64`. The only real difference is a base offset, written out twenty times.

I'll move the common members into a base struct, `EntryFields`, that both records inherit from. I'll give it one member function, `readSharedFields`, that takes a pointer to the start of the 26-byte block and reads it with offsets relative to that point. Each `read` then calls it with `&fixed[6]` or `&fixed[4]` and keeps parsing its own fields as before. I considered a free helper taking the ten members by reference, or a macro over the offsets. Either would remove the repeated offsets but still leave the member lists declared twice. A shared base removes both, and later code that only needs the common fields can take either record. The comments about when the ZIP64 field may be missing differ between the two records, so that note goes on each record, not on the base. `relativeOffsetOfLocalHeader64` stays on the central directory record only.

The offsets need careful checking. For the central record, 6 + 26 = 32, which is where `fileCommentLength` is already read, so nothing overlaps and nothing is skipped. For the local header, 4 + 26 = 30, which equals its `size`, so the block ends exactly at the end of the fixed part. Inside the block, the CRC and the two sizes are 32-bit and the others are 16-bit, giving relative offsets 0, 2, 4, 6, 8, 10, 14, 18, 22 and 24. Code that aggregate-initialises these structs, or relies on member order, probably needs a look, since the member order changes with inheritance.

A test should build one central directory record and one local header with distinct, non-symmetric values in every shared field. It should parse both and check each field, so that a shifted offset cannot pass by accident. It should also check that `fileCommentLength` and the other central-only fields still read correctly. Existing ZIP64 archive tests should keep passing unchanged.